The host-level test file no longer matches the project's formatting rules. Several statements run past the line width the rest of the code now keeps to. Lambdas passed to `std::thread` and `emplace_back` open their brace on the same line as the capture list, unlike the prevailing brace style. A one-line destructor body and some tightly packed initializer tables also break the convention.

I want this file, along with the other test sources, brought into line with the current formatting settings. Formatting checks should then pass, and later changes should produce clean, review-friendly diffs. Test behaviour must stay exactly the same.

The file holds the host-side tests: loading the built bundle through `dlopen`, checking the factory's class info, reading parameters as the host sees them, and running processing under stress. Several constructs are laid out wider or more compactly than the current style allows:

- The `dlopen` call with the bundle path and flags sits on one long line.
- The `queryInterface` assertion for `IPluginFactory2` is on one line.
- The loop body that calls `setSample` twice joined by a comma runs long.
- The lambdas handed to `std::thread audio(...)` and to `fuzzers.emplace_back(...)` are written as `[&] {` and `[&, seed] {` with the body indented from the call.
- `~HostWithPresetsFixture()` has its whole body on one line.
- `factoryPrograms` packs five names into its first row.

The cause is simply that this file has not been run through the formatter with the settings the project now uses. Those settings have a narrower column limit, put lambda braces on their own line, and disallow single-line function bodies. The neighbouring test files and helpers show the same symptoms: one-line `operator new`/`delete` definitions, long `replaceWithText` chains, wide `EXPECT_NEAR` calls.

I apply the formatter to the whole file instead of hand-wrapping the few worst lines. Hand edits would drift from what the tool produces, and the next automated pass would just rewrite them. A tool-driven pass gives the same answer every time.

The result will be:

- Long calls break after the assignment or after an argument.
- Each lambda argument moves to its own line, with its braces aligned under the capture list.
- The destructor body opens onto separate lines.
- `factoryPrograms` is re-bin-packed into three rows of three.
- The `Expected` table in the parameter test ends up with one entry per line.

I will accept whatever layout the tool chooses for these tables rather than adding guard comments to preserve the old packing.

The main thing to watch is that only whitespace and line breaks move. In the varying-block test, the comma expression joining the two `setSample` calls is wrapped across two lines. It must remain a single comma expression under the `for`, not become a second statement outside the loop. Since the formatter only changes layout, the comma keeps both calls in the loop body, but I will read it once to be sure.

Some things should stay exactly as they are:

- The capture lists, `[&]` and `[&, seed]`, and what each lambda does.
- The NaN injection every 500th iteration in the fuzzers.
- The expected parameter texts.
- The list of program names.

No test names change, and no assertions are added or removed.

The same pass should cover the other test sources and the hosting helpers so the whole tree is consistent. That includes the allocation-tracking operators, the preset scan, the level meter, the soft clipper and the toast tests. Where existing trailing comments realign, I leave the tool's result alone.

Nothing new needs to be tested. The existing suite should compile and pass unchanged, and that is the real check that semantics were preserved. Beyond that, running the formatter in check mode over these files should report no differences, so any formatting gate stays green from here on.